Every lane in the batched LCM/Euclid computation currently pays for a modular inverse to learn its sign from the step parity. Only lanes whose x has a different sign from p need that parity. The batch should compute inverses only for those lanes. It must still certify, for every lane, that x and p share nothing beyond the common factors already divided out. This cuts wasted inversion work.

Today each lane's sign comes from the parity of Euclid's step count, read off one modular inverse per lane. Lanes are sorted into `order_` by group only, and only when there are several groups. Yet when x already has the same sign as p, the parity does not matter. The inverse for that lane is wasted work, though the lane's product still has to enter the batch gcd. That gcd is what certifies nothing else is shared. So I can't simply drop those lanes from the batch. I'll keep every lane's product in the gcd and only carry out the back-substitution to inverses for the differing-sign lanes. To make that a contiguous tail, I'll sort `order_` by group and then by sign, so it is presumably always built now and not only with several groups.

The sign bit already lives in `tags_`, so sorting on it should be cheap. The unit bookkeeping in `unitProducts_` and `unitStarts_` probably needs a look so that inverses stop at the sign boundary. Tests should pin down mixed-sign batches, all-same-sign batches with no inverses, and all-differing batches. They should also cover a same-sign lane that shares an unexpected factor with p and must still fall back to Euclid's loop.